The game window tests cannot show that a window opens with the right class, title and size. The fake platform throws away the class and the title it is given. Its rectangle adjustment also leaves every rectangle unchanged, so a window created from an unadjusted client size would still pass. I want the fake to keep enough detail that a test can prove the window is registered and created as requested. I also want the client area to be exactly the size asked for, inside the frame.

Right now the fake `registerClass` keeps only the window procedure. The fake `createWindowEx` ignores its class-name and title arguments and records only the styles and the width and height. The fake `adjustWindowRectEx` records the call and leaves the rect as it was. As a result, the computed width and height equal the bare client size whether or not the shell adjusts for the frame, and a test cannot tell the two cases apart.

I'll store the whole `WindowClass` and copy its class name into a string, since the pointer may not outlive the call. In `createWindowEx` I'll copy the class name and title the same way, turning a null pointer into an empty string. For the adjustment, I'll grow the rect by fixed, uneven `FAKE_FRAME_*` margins, but only when the style contains all of `WINDOW_STYLE_OVERLAPPEDWINDOW`. A pop-up keeps its rect unchanged, which matches a frameless window. Because the margins are nonzero on each side, a test can see that both edges were applied. The shell now sets icon and cursor fields on the class, so a test should check the class style, procedure, icon, cursor and "OpenGL" name, the title, and that the width is 800 plus left and right margins and the height is 600 plus top and bottom.